The test facts class can only be made to look like a system install by mutating an existing object after construction. That leaves a half-configured state in between. The system-install shape should be chosen when the facts are created, so every instance is complete and consistent from the start.

Today FixedApplicationFacts is built with a path and a version only. UserDataPath falls back to the path plus "/data", and dataFolderWritable_ keeps its default. To look like a system install, a caller runs UseUserDataFolder, which sets userDataPath_ and flips dataFolderWritable_ to false. That gives the object two phases. The two settings are only tied together by that one method. Any other setter would invite mismatched combinations. I'd rather the constructor take an optional user data path and a writable flag, both defaulted, so existing call sites keep building the portable shape unchanged. A short comment will say that a given user folder plus a read-only data folder means a system install. Then the mutator can go.

FakePlatform::UseUserDataFolder is the known caller. It has to rebuild facts_ through the constructor, passing the application path, the version constants, the home-based folder and false. That assumes FixedApplicationFacts stays assignable; the final keyword doesn't block that, but I should confirm nothing else holds a reference to the old facts. Tests should pin that the default construction still reports "/data" and writable, and that the system-install construction reports the given folder and read-only.